When a program's profile is active and the audio device is unplugged, the program's settings risk being saved as the user's own for that device. They could also be carried over as the starting point for the next device plugged in. What is wanted: the device's file, the last-profile record and the next device all keep the user's own settings, never the program's temporary profile.

Today, loading an app profile through LoadAppProfile replaces the held settings with the program's, while HoldingUserSettings reports that the user's own are not what is held. Unplugging the device probably writes whatever is currently held into that device's file. Plugging in a fresh device then seeds it from the last-held state. So the program's profile probably leaks into kFileA, into kLastProfile, and into the new device B. The fix likely belongs in the unplug/plug handling, which should write and carry the remembered user settings rather than the held bytes. On the next device it should start from those user settings with no program profile active.

The test sets up TwoDevices and changes everything to get distinctive user settings. It writes a Gaming.ini under kUserFolder holding ShippedSettings and loads it as an app profile. It then checks the held bytes match the shipped ones. After unplugging the sound device, kFileA must equal the user's bytes. After plugging deviceB, the held settings, kFileB and kLastProfile must all equal the user's bytes, and HoldingUserSettings must be false.